When a source or target connection fails to open, the user sees only the operation's fixed warning, such as "could not connect". The server's or system's own error text is swallowed. Front ends should receive that underlying reason as well, so users can tell a wrong password from an unreachable server.

Today openSource and openTarget build the connection string from the trimmed fields, call open, and catch std::exception without naming it. They then call warn with the fixed failureMessage and return false. The comment in the source branch says outright that the server's reason is not shown. So the exception's what() text, the only place the real cause lives, is lost.

I don't want to fold the reason into the message box text. warn shows a fixed hint with an OK button, and other front ends may want the detail somewhere else, such as a log or a console line. So I'll add a public std::function callback, reportReason, that a front end may leave empty. A small private helper invokes it only if it is set, and both catch blocks call it right after warn. The return value and the warning behaviour stay as they are. The header comments on the open functions need to say this too. A test should make open throw and check three things: the callback gets exactly e.what() after the warning, an empty callback causes no crash, and the function still returns false.